The numeric entry boxes take absurd or unholdable values. Typing 1e400, or a length far beyond anything sensible, gets stored as is, and callers have to patch infinities afterwards. Such values should be refused with a warning that gives the allowed range in the box's unit, and the old value should be kept. Some boxes, such as the slope, already have a range rule of their own, and others need a tighter cap (pulley teeth). These boxes need a limit of their own instead of the general one.

NumericBox::bind currently records the target, quantity, format and the allowNegative flag. accept() then calls AcceptNumericInput with exactly those arguments. There is no way to pass a per-box limit, so every widget box gets whatever the shared entry routine decides for the quantity. The shared routine is gaining a default limit per quantity, and it will refuse values above it and leave the target unchanged. Boxes like the step-1 slope need to opt out (kNoEntryLimit), and the step-1 data fields carry their limit in DataField. So the widget must forward an optional override.

I'll add a trailing std::optional<double> limit, defaulting to nullopt, to both bind overloads (double and float). I'll store it in limit_ and pass it as the last argument to AcceptNumericInput in both branches of accept(). A defaulted trailing parameter keeps existing callers compiling. An optional means "use the quantity's default" and needs no sentinel. Step1Screen has to pass false and f.limit explicitly. The header comment on accepted() should say that it also fires after a refused over-limit value. The tests should pin the refusal messages in the box's unit, that the old value is kept, that the boundary value is taken, and that an unlimited box clamps 1e400 to the largest finite double.